Step 5 of the search spends a full threat check on every root move to see whether the opponent then wins by threats. In the usual position the opponent has no such win whatever we play, so this work is wasted, and it makes the search slower and more costly than it needs to be. The search should skip that per-move check when the opponent clearly has no threat win, and still drop losing moves when it does.

Today Step 5 sets `excluded_` to `asked`. Then, unless the search is stopped, it gives each root move a share of `vcfBudget` (at least 200 nodes when there is no node limit) and runs the check under a deadline of its own, a sixth of the move's time. That cost grows with the number of root moves even when the opponent has no winning threats at all. A cheaper test comes first. I hand the move to the opponent with `board_.SetSideToMove(Opponent(us))` and run `vcf_` at depth 30 and `vct_` at depth 10. Each gets half of `vcfBudget`, under a deadline of `moveTime / 12`, or no deadline when there is no move time. Their nodes go into `nodes_`, and afterwards the side to move goes back to `us`. The per-move loop runs only if one of them finds a win.

This is a heuristic. One of our stones mostly just blocks the opponent's lines, so a win it cannot find with a move in hand it will seldom find after our move. The exception is a Black stone that makes one of Black's defences forbidden, and I state that in the comment. The loop still requires the search not to be stopped, so a stopped search behaves as before. The bench node total drops, so the bench signature test needs its new count. Opening choices that depend on search scores may shift too, so those tests probably need a look.